When the program finishes in a terminal window that closes on exit, the final output disappears before anyone can read it. At a terminal it should prompt "Press Enter to close." and wait for that key. Where input is not a terminal, nobody can press Enter, so it should not wait.

Today the posix helpers can write text with WriteText and consume a line with SkipLine, but nothing pauses before exit. I'll add a small function that returns at once unless the input fd IsTerminal, and otherwise writes the prompt and reads one line. The terminal echoes the Enter, so the cursor already moves to a new line. If SkipLine returns false at end of input, for example after Ctrl-D, nothing ended the line, so I write "\n" myself. That keeps the shell prompt from landing after the message. I check the input fd rather than the output fd, because the question is whether someone can answer.

Separately, WriteText should call EraseStatusLine before it writes. That way a progress line left on screen does not run into the prompt or into any other text written with WriteText. This probably needs a look at the status line code to confirm that erasing is harmless when no status line is showing. Callers still have to call the new function at exit. Tests should pin down three things: no output and no read when input is not a terminal, the prompt at a terminal, and the extra newline only at end of input.